Nothing checks the hover line of the question windows. When a pupil points at a control, the window's hover line should show that control's own text. If the control has no text in that window, the line should show whatever the background shows. A broken or missing text currently goes unnoticed until someone sees it on screen.

I want a demo-course test that covers every question window type (1, 2, 3, 4, 6, 7 and 9). For each control that carries a text, it should move the mouse there and compare the hover line against the exact expected German wording.

The demo course test already walks through real lessons and answers questions, checking counts and points. None of it looks at the hover line. The hover texts are spread over several window classes, and many controls share them: the points panel, the "cmdHilfe" type-help button and "cmdÜbernehmen". Only a test that opens each window for real will tell me whether a text is wired up per window. I'll write it as one table-driven test rather than seven copies. Each entry names the lesson, the question type character, a factory for the window, and rows of control, accessor and expected text.

The shared part comes from a small helper that builds the frame rows. The points panel always has its text. The type-help button has a text only in types 1 and 9. The submit button has one in every type except 9. A row with no text is still checked. For such a control the line must equal what the background shows, not a stale text from the previous control.

The tricky part is what "no text" means. Some windows, probably the Lückentext one, show their own text over the background. So I can't expect an empty line. Before each control I'll move the mouse to (2, 2) on the window and record what the line shows there. Then I move onto the control's centre and compare against either the row's text or that recorded background. The moves go through the window handle instead of straight to the widget. That way enter and leave happen the way a pupil's mouse causes them, and the hover label's visibility really changes. I read the line as empty when the label is hidden and as its trimmed text otherwise.

Setting up each window also needs care. I call init() per entry so state from the previous window doesn't leak. Then I show the menu and click the lesson, and find the question whose name ends in the type character with a regular expression. I set currentQuestion to that index before constructing the window. Opening the lesson and loading the window can bring up modal dialogs, so a modal closer runs during setup. It must leave the question window itself alone, because that window may count as the active modal one. I'll give it a skip predicate for that. I need to check that the closer exposes such a hook. The window lives in a unique_ptr so it is gone before the next entry. I wait until it is exposed before moving the mouse.

Type-specific rows reach into the concrete classes through accessors: an option of frm1, the answer field and the Einfg button of frm7, and the top picture, target frame, source picture and Arbeitsauftrag button of frm9. I have to confirm that these accessors exist, and that pointsPanel, submitButton, typeHelp and hoverLabel exist on QuestionWindow, adding any that are missing. The indexes I pick (option 0, field 0, picture 1, target 2, source 3) must exist in the demo lessons used.

The test should pin down the exact strings, including the missing full stop after "Rechtsklick zoomt das Bild". It should also check that every listed control exists and is visible, since hovering over a hidden control proves nothing. Failure messages should name the type, the row and the text actually shown, so a mismatch can be read without rerunning.